Calling `Stat` on an open file leaves the modification time empty: `ModifiedMillis` keeps its default. `Lstat` on the same path does fill it in. Code that checks whether a file changed, or compares the two results, gets a wrong or inconsistent answer depending on which call it used. `Stat` on an open file should report the last-write time in milliseconds since the Unix epoch, the same value `Lstat` gives for that file. This should hold on the POSIX and the Windows builds alike.

On POSIX, `Stat(const File&)` calls `fstat` on the native handle and then builds its `FileStatus` by hand. It sets type, size, owner and mode, but never `ModifiedMillis`. Further down the file, an anonymous-namespace `statusOf` does the same mapping and also converts `st_mtim` to milliseconds, and `Lstat` presumably uses it. So the gap comes from two copies of the conversion that have drifted apart. `Stat` was probably written first, and `statusOf` was added later below it.

I don't want to patch the missing field into the hand-written copy. That keeps the duplication, and the next field would drift the same way. Instead I'll move `statusOf` up near the other helpers at the top (`clean`, `isDirectory`) so it is declared before `Stat`, and have `Stat` simply return `statusOf(st)`. Its old spot and its separate anonymous namespace then go away. I still need to check that the new spot sits inside the file's existing internal namespace, so the helper doesn't become an exported symbol. `Lstat` keeps using the same function, so its behaviour doesn't change. The use of `st_mtim` is not new, because `statusOf` already relies on it. The Windows build has the same hole in its `Stat`, so I'll factor the FILETIME-to-Unix-milliseconds arithmetic there into one helper used by both `Stat` and `Lstat`.

A test should create a file with a known modification time, for example one set explicitly with `utimensat` or `SetFileTime` to a value with whole milliseconds. It should then check that `Stat` on the opened file and `Lstat` on its path both report exactly that `ModifiedMillis`. It should also check that type, size, owner and mode from `Stat` stay as before.